When someone edits an animal while another user saves the same animal, the merge of the two versions looks only at the form's text fields. The animal's check boxes, up to the "rappel à envoyer" box, are left out, so a box changed on either side can be lost or slip through without notice. The merge should treat the boxes like the fields.

Right now the animal model inherits `mergedFields()` from `EditorForm`. That base list stops short of the boxes, which are numbered from `kFieldCount` through `kRappelAEnvoyerField`. As a result, the reread-and-merge path never compares them. I'll override `mergedFields()` to take the base list and append every index in that inclusive range. This is the same shape the client model uses with its own last box. Keeping it as an override means the shared `EditorForm` doesn't have to know anything about each form's boxes. The merge also needs to read and write those indices. I still need to check that `fieldText`, `writeStoredField` and `fieldLabel` handle box indices, and that the values built in `readStored` include the boxes. Otherwise the merge would compare against nothing.

While I'm in here, I'll drop the local `kRequired`, `kNotANumber` and `kDuplicate` strings. The other editors are moving to shared texts such as `kRequiredText` and `::kDuplicateText`, so the animal's source has to switch to those as well. I need to confirm which shared name replaces `kNotANumber`. A test should change a box on the stored record while the user edits a text field, then check that the merge keeps both changes. It should also check that the same box changed on both sides is reported as a conflict under its label.